A dbid that comes from outside, such as a kernel handle kept across a rebuild, can point past the end of the database's files. Today it is treated as an engine error and printed to stderr. It should be reported as stale, the same as a deleted object, and produce no error output.

Right now check_dba does two jobs. It works out where an address falls: the relative file is compared with the count in slice[TBL_FILE], and the slot with dio_pznext of that file. On failure it also reports, through dberr_code with S_INVADDR and message 403 or 404, which prints the QVKDM error. When ostrela_db_set_record passes such a dbid to dt_crset, the report happens before the caller can treat the address as stale. I can't wrap check_dba in a "quiet" call, because the report happens inside it. So I'm splitting out a locate_dba that only classifies the address: 0 for a valid slot, 403 or 404 for the two ways it misses, and -1 when page zero can't be read, leaving db_status set. check_dba then becomes a thin wrapper that keeps its old reporting.

On top of that, a new dt_dbavalid returns S_INVADDR without reporting. ostrela_db_set_record calls it before dt_crset and maps S_INVADDR to QEL_ST_STALE. A real read failure still goes through ostrela_kesto_err. Tests should cover three cases: a slot past its file's end, an address in no file, and a valid address. Each should return the right status with empty captured stderr.